The voucher posting routines TTRANS and ADDCOST write rows into the firm's posting tables. Like RP1, MENU, WRITETXT and CREATETXT, they must be registered and callable from C++ and operator scripts only, never from stored text such as formulas, filters or macros. A test should hold that in place.

The registry test already walks a fixed list of names: RP1, MENU, WRITETXT and CREATETXT. For each it asserts that xb::procEntry gives a registered fn after kx::registerSystemProcs() and that the entry's flags carry PROC_NOT_FROM_TEXT. TTRANS posts trans2 into trans, bpaid, nara, forms and others. ADDCOST copies cost-centre shares into bpaid. So both belong in the same class of book-writing routines. The simplest guard is to add both names to that list rather than write a separate test, because the check is the same.

The test dereferences e, so procEntry presumably returns something non-null even for names that are not known. That needs a look, or a null check, if the lookup can fail. Registration and the flag itself live in the registration code. I still need to confirm there that TTRANS and ADDCOST are registered with PROC_NOT_FROM_TEXT. If they are not, the test should fail until they are. refreshBillStatus is not a proc name here, so it stays out.